The X12 guide checker splits a value on the repetition separator and checks each repetition, but it never checks how many repetitions there are. An element the guide lets occur once can repeat any number of times without a finding. Repetitions beyond the limit the guide sets should be reported.

Today checkRepetitions, and the repeating branch of checkComposite, walk a value piece by piece on m_repetition. They stop at the first repetition that gets a finding, so each piece up to that one is checked, but the count is never compared with anything. Part of the cause is that the guide's shape tokens carry a "*<n>" or "*>1" suffix that the loader does not keep. So I am adding a repeats field to ElementRule, defaulting to 1 with 0 meaning no limit, and having readShape strip the suffix and fill that field. Counts above 255 become 0.

In this header, Problem gains a repeats value, and I declare a checkRepeats helper. Both repetition paths call it before they walk the pieces. It counts separators plus one and reports through report, passing the count in the length argument. The message uses code "12" and states the count and the limit. Tests should cover a non-repeating element given two repetitions, a "*3" element given four, ">1" with many repetitions (no finding), and a repeating composite.